The query tab's Export Wizard should write exactly what the tab's grid shows. Two cases have no coverage today. In the first, the tab's session has its own row limit and a fixed clock, and the query is a WITH query, a parenthesized query or a paged result. In the second, the tab's session has ended, by a KILL or because another page has since reopened the connection. Then the export should stop before writing any file and say why, until the query has run again in the tab's new session. The current test helper cannot even see a refused export.

The present helper exportCsv has three steps. It picks the CSV format, then waits until the column list has entries. Then it jumps to page 4 and clicks Start, waits for a Close button, and checks the log for "Export completed successfully.". If the wizard refuses before it lists any columns, the helper never learns the reason: the wait times out and it returns false. If the export stops after Start, it waits for a Close button that may never come. A test about refusals needs the log text, so I turn the helper into exportCsvLog. It treats a non-empty log as an alternative to listed columns. After Start, it waits for either a Close button or a button reading "Start", which I take to mean the dialog went back instead of running. It returns the log, or an empty string on timeout. exportCsv then becomes a one-line wrapper that still answers success or failure, so the existing tests keep their meaning.

queryTabExportWritesWhatTheGridShows builds its expected file inline, and only from row 0. The new tests need the same comparison over several rows, so I move it into gridAsCsv. That function takes the header titles and every row, each cell in double quotes and joined with commas. It adds the UTF-8 BOM, the "sep=," line and CRLF line ends, which is the framing the old inline expectation used. It does not escape embedded quotes. That is acceptable because none of the test data contains any.

The first new test sets sql_select_limit to 3 and timestamp to 1000000000.5 in the tab's session. It selects seq plus the NOW(6) time as text and as UNIX_TIMESTAMP. For the WITH query and the parenthesized query the grid should hold 3 rows. The plain query is paged, and a page goes past the limit, so it should hold 5, and the export should follow. The test checks that column 2 of row 0 reads "1000000000.500000", which proves the clock is set in the grid. It then requires the file to equal gridAsCsv, so the row count and both time columns must match the tab. The export probably needs to know whether the tab sent the statement as written. The ExportDialog call sites elsewhere now pass a session number and a row-limit flag, but the product side still needs a careful look.

The second test sets lc_time_names to de_DE and runs a DATE_FORMAT query, waiting for "Samstag Februar". It then ends the session with TestDatabase::endSession on the bridge's serverConnectionId. To reach that bridge I go through findChild<QueryExecution *>()->bridge(), which is why the test needs the QueryExecution header. In the reopened case, a synchronous SELECT 1 on the same bridge stands in for another page reading the database. The export must then fail with the exact "session has ended" message as the last log line, and no file may exist.

Next, the tab's own run should only say that its session is new and run nothing. The test pins this as exactly one critical prompt. After that run, a second, different message is expected: the query has not run in the current session. Only a real run after that should work. By then the German setting is gone, so the grid reads "Saturday February", and the export must match the grid. Together these pin down that the export never carries stale tab state into a new session without being told.

For diagnostics, the refusal check prints the whole log through qWarning when the log does not match. After each refusal it closes the wizard with reject(), so the next shownWizard call finds a fresh dialog. Both session endings run as data rows, because the reopened connection is the case most likely to slip through: the bridge looks healthy again.